Several source files each define a private string-table struct named `Texts` and an accessor named `texts()`. The loss-registration form, the bet-type table and the race card all do this, though the card's struct already has its own name. If these sources are ever compiled together in one translation unit, the identical names clash. They also make searches and debugger output ambiguous. Each file's table and accessor should have a name that is unique to it. Behaviour and every displayed string must stay exactly the same.

In the loss-registration form, an anonymous namespace holds `Texts`, with the CP932-converted strings such as `kind`, `loss`, `profit`, `lossGone` and `askClear`, plus a function-local static returned by `texts()`. The bet-type code uses the same pair of names for its `ids`/`captions` arrays. The race card reuses the accessor name for `CardTexts`. Each is file-local, so a normal per-file build works. Put the files in one unit, though, and the anonymous namespaces merge, so the names collide. A grep for `texts()` also lands in three unrelated places.

I am giving each struct and accessor a prefix for what it serves: `LossRegTexts`/`lossRegTexts()` here, with bet-type and card equivalents in their own files. I considered wrapping each file's helpers in its own named inner namespace. That would also remove the clash, but it is more structural churn than the problem needs. Plain descriptive names are easier to search and match the existing `CardTexts` style. The lazily built static stays as it is, so when and how the strings are converted does not change.

In this file, every use has to move to the new names: `setRow` (the kind column), `TanLossBtnClick`, `Delete1Click` and `A1Click`. I also need to check that no other spot in the file still calls the old accessor, because a missed call would fail to compile rather than misbehave. There is no behavioural change to test beyond the existing tests passing. The useful check is that all the affected sources build when combined into a single unit, and that dialog and grid text is unchanged.